The fuzz harness's callback checks are wordier than they need to be, like the rest of the harness, which is being tightened up. Make them shorter and easier to read, but keep every check exactly as strict as today so no fuzzing coverage is lost.

Today checkListMutexHeld tries to lock PLC_driver.list_mutex. If that succeeds, it unlocks at once and fails FUZZ_CHECK on a negated string literal, which only serves as a message. commFail makes two separate FUZZ_CHECK calls: one that vars is non-null and empty, and one that flag equals 1. I plan to store the tryLock result in a bool, unlock only if the lock was taken, and then check that the bool is false. That keeps the unlock ahead of the check, so a failing run never leaves the mutex held. The commFail conditions become a single FUZZ_CHECK, and short-circuiting still stops vars from being dereferenced when it is null.

The cost is diagnostic detail. The string message goes away, and a commFail failure no longer says which condition broke. The comment above checkListMutexHeld still explains what it means, so I accept that. Nothing about what is accepted or rejected changes, so the existing fuzz corpus should give the same verdicts before and after.